The paced-upload test in the web client's tests does not check the hardest part of a slow upload. Its reader keeps a steady pace only until the client reports that the whole body has been handed over. After that it drains the rest at once and answers. On a real slow uplink, the last part of the body can still be queued on the tablet for seconds after Qt has handed it over, which is longer than the wait for a head. The test should read at a steady pace up to the body's last byte. A pace above the minimum rate must then complete, and a pace below it must still end as a time-out.

Today `PacedReader` takes one PUT and reads a piece every 50 ms. The test also listens to the reply's `uploadProgress`, records the highest count in `reported`, and calls `readOn`. Once `reported` equals `bodySize`, `readOn` sets the budget to the whole body, reads the rest at once and answers. With 16 KiB and 8 KiB buffers, a 1.5 MiB file, and pieces of 16 KiB or 512 bytes, the test therefore never reaches the phase where Qt has handed over everything but the peer is still taking it slowly. That is exactly the phase where the head wait could start too early, or where nothing counts as movement because no more progress is reported.

The watchdog is meant to cover that phase: it should count what the peer acknowledges of a body the kernel still holds, and start the head wait only once the body has left the tablet. I probably still need to look at how it watches the kernel's send queue. The test has to make that phase long and visible, not skip it.

So I drop `reported` and the shortcut, and remove the `uploadProgress` hook from the test. The reader then depends only on its own timer and `readyRead`, and reads at its pace to the last byte. I shrink its receive buffer and Qt read buffer to 2048 bytes, keeping the 1024-byte segment. That way the body waits on the client's side: in Qt's buffers and the client kernel's send queue, not in the server's.

I also retune the numbers so the run stays reasonable and the margins stay clear:
- The file shrinks to 256 KiB.
- Pieces become 1600 bytes (32 KB/s) and 200 bytes (4 KB/s) against a floor of 8000 B/s over a 2000 ms window. The fast case is four times the floor and the slow one half of it.
- `headMs` goes to 2000.
- `stallMs` stays 5000.
- The overall wait grows to 60000 ms.

At 32 KB/s the file takes several low-speed windows to hand over. The last hundred KB or so then drain for a few seconds, longer than the 2000 ms head wait. The test therefore fails if the head timer starts when Qt reports the body sent, or if acknowledged bytes are not counted as movement.

There are edge cases I cannot control from the test. How much the client kernel queues depends on its own send buffer, so the tail's length is approximate. That is why the comment says "a hundred KB or so" and not an exact figure. The 50 ms timer pace is also only as steady as the event loop. Below the floor, the upload must end as `ErrorTimeOut` while the reader still lacks part of the body: 4 KB/s over a 2000 ms window is far under 8000 B/s either way. The stall limit of 5000 ms is far above the 50 ms gap between pieces, so a stall should not be what ends either case.

The header comment of the file gets "to the body's last byte", and the struct's comment now describes where the body waits. The test keeps asserting two things. The error is `ErrorNone` or `ErrorTimeOut` as the row expects. `received == fileSize` holds exactly when the upload completes. Together these pin that a steady upload above the rate survives its buffered tail, and that a trickle below it is given up before the peer has all of it.